The `install` tests have two gaps. First, the `--help` check compares only the opening lines, three option lines, the closing block and the newline count. Any other option line could change wording, order or indentation and the test would still pass. The whole help text should be pinned exactly. Second, when the destination exists only as `DEST.exe`, install with `-b` should treat DEST as absent: it must not back up, rename or delete `DEST.exe`. Today that file is probably being treated as the existing destination, which puts an unrelated program at risk.

The help check in `HelpAndVersionActWhenParsedAndIgnoreTheRest` is loose today. It compares a prefix made of the four usage lines and the first line of the description. It searches for three fragments: the `-d` pair with its tab-indented continuation, `-S` and `-T`. It compares a suffix that runs from the backup-suffix note to the bug-report address. Finally it counts 39 newlines. Everything else in the middle can drift without the test noticing: the rest of the description, the `--backup`, `-b`, `-c`, `-D`, `-g`, `-m`, `-o`, `-p`, `-s`, `-t`, `-v` descriptions, the `--help`/`--version` lines, and the "Mandatory arguments" sentence.

I want a single exact comparison of `help.out` against the full text. I checked the full text I plan to write against what the test already pins. It keeps the same head and the same tail, and it contains the three fragments unchanged. It also comes to 39 lines, so it agrees with the old newline count. That means I am tightening the test, not changing expected behaviour. Keeping the fragment approach and adding more `find` calls would still miss line order and any text between fragments, so exact equality is simpler and stricter. I need to watch the literal tab characters on the continuation lines (`\t\t\t`) and the odd column alignment of `--help`/`--version`, because those must match byte for byte. The `help.status` and empty `help.err` checks stay as they are.

The second concern sits in `ProgramStoredWithExeSuffixIsInstalledWithIt`. That test already establishes two things. A program source is completed with `.exe` when the bare name is missing. A source ending in `.EXE` is never completed, which is shown by installing `other.EXE` to `o` with the verbose line "`other.EXE' -> `o'". What nobody pins is the destination side. The existence lookup that tries an `.exe` suffix is probably also used, or reachable, when the tool decides whether DEST already exists. If so, `-b` would find `old.exe`, back it up to `old.exe~`, and possibly remove or overwrite it. I still need to look at where the destination is stat'ed and how the backup step decides there is something to back up. The likely fix is for that check to use the exact name, with no suffix completion. Completion should stay a source-only convenience.

The rule I want is that a DEST found only as `DEST.exe` counts as absent. Its edge cases are these. A real `old` next to `old.exe` should still be backed up normally, and that case is untouched by this. The `.exe` file must survive with its original content. No `~` backup of it may appear. The verbose line should name `old` as the target, not `old.exe`.

For the test, I reuse the existing fixture. I write `old.exe` with the content "old program", then run `install -b -v other.EXE old`. I expect stdout "`other.EXE' -> `old'", empty stderr and status 0. Then I check that `old` reads "O", that `old.exe` still reads "old program", and that `old.exe~` does not exist. Using `-b` matters, because without it a wrongly detected destination might not show any visible backup side effect.

Nothing else in the test file needs to change for these two points. If the fix touches shared existence logic, I should rerun the whole suite, because other backup and target-directory tests may depend on the same lookup.